Pasting rows into the vehicle table that include the name column renames the vehicles, and then the table vanishes: the window drops back to the pages view. The table should stay open and its toggle checked after such a paste.

Today `connectCompareView` wires `CompareView::ended` straight to `showDetailView(pagesArea_)`, whatever the detail stack currently shows. The compare view follows `SessionNotices::changed`, so a rename probably makes a comparison end itself even when the table, not the comparison, is on screen. The handler then swaps the table out for the pages. A fix that stops the compare view from emitting `ended` on renames would be wrong: it still needs to end when its records change. The simpler fix is to act on `ended` only while `detailStack_->currentWidget()` is `compareView_`. Then a visible comparison still gives way to the pages, and a table shown instead stays put.

For the test I widen `pasteOfTwoRowsIsOneUndoStep` to start at column 0. It pastes names plus two values per row, so the status should read 6 cells pasted, 0 refused, and `shown(2, 0)` should give the new name. After the paste, `table` should still be visible and `tableAction` still checked. The existing undo check then confirms the renames stay in a single undo step.